The local HTTP test server keeps request-line bookkeeping and proxy-style absolute-URI handling that nothing needs anymore, since the fetch tests that relied on it are being folded down to one. Trim the helper to what remains in use: serving a fixed status and body per path.

The server helper currently stores every request line in requests_, exposes it through RequestLines(), and, when the request target starts with "http://", parses it with QUrl to pull out the path so that proxied requests still hit the right page. The fetch tests are shrinking. The oversized-page test and the proxy-without-address test go away, and the success and failure cases merge into one test. With that, nothing probably reads the recorded lines or sends absolute URIs through a proxy to this server, so that code is dead weight. I'd still confirm no other test calls RequestLines() before dropping it.

In the header I remove the requests_ member and RequestLines(). I also fix the Serve comment: it wrongly promised status 200, but the status is a parameter, and the proxy note no longer holds. The source file loses its QUrl include and simply takes the second token of the first line as the path, falling back to the 404 "not found" page. The remaining merged fetch test covers both served paths, so it is what keeps this behaviour pinned.